Saving settings fails silently. When the settings store cannot be written, callers get no sign of it and the user believes the change was saved. A read-modify-write of one setting can also lose another process's concurrent change. Failed writes should be reported to the caller, with where the store lives, and a single setting should be updatable without racing other writers.

Today WinReg::Escribir_Setting returns nothing, and it passes through Control_Registro::Guardar_Setting, which also returns void and throws away the bool from backend_.writeValue. So a read-only folder or a full disk looks the same as a successful write, and Settings::setLanguage or the automation list save cannot tell the user. I'll make each layer return the bool it already has. Callers such as Guardar_Automatizaciones can then build an error that names the store, using a location() passed up from the backend. That gives "" when the store has no place of its own.

Reading with Leer_Setting and then writing with Escribir_Setting leaves a gap in which another process sharing the file can write in between. The file backend should instead do both under its one change() lock. Actualizar_Setting hands a callback to the backend's updateValue, and the base class does a plain read then write.

Two details in the wrapper matter. An empty result must still be stored as " ", as Escribir_Setting stores it. Returning nothing from the callback must leave the value alone and still count as success.

Tests should pin down:
- a failing write gives false,
- the empty-to-space mapping,
- a "no change" update writes nothing.